At startup, every window of a launch is raised and activated, the same as when a later start hands its files over to the running copy. A first launch does not need that. The program has just started, and its windows come up in front in the ordinary way. Forcing raise and activation there is wrong. Only windows opened from a handed-over request, which appear in a program the user is not looking at, should be brought forward. First-launch behaviour should stay plain.

Right now openLaunchWindows does two jobs. It opens one new document when there are no files, or one window per readable file. It also passes every window through a forward lambda that calls raise and activateWindow, and it returns true if any window opened. makeSessionInstance's requested handler calls the same function for files handed over by a later start. The comment about windows opening in a program the user is not looking at only applies to that handover path, yet the forcing also hits the first launch. The raise step belongs to the handover, not to the opening.

I will move the opening into a helper in the anonymous namespace. It opens the windows the way File > Open does, drops null results for unreadable files, and returns the list. openLaunchWindows then only reports whether that list is non-empty. The requested handler takes the same list and raises and activates each window itself. I prefer this to giving openLaunchWindows a "bring forward" flag, because the list lets each caller decide what to do with the windows without changing the shared function's signature. Edge cases stay the same. An empty file list still gives one new document. A file whose window is already showing brings that window forward through openWindow. Unreadable files produce no window. The header comments need updating: raising now belongs to makeSessionInstance's description. A test should check that openLaunchWindows returns false when no file can be read, and that a handed-over request activates its windows.